The curve-drawing routine is only smooth for exactly three points. It draws a quadratic Bezier through the middle point as a fixed 30 samples. With four or more points it falls back to a straight polyline, so a curve through many data points comes out with corners. Callers can also not choose how finely the curve is sampled. I want one smooth curve that passes through every given point however many there are, and an optional sample count, bounded to a sane range, with 30 staying the default. Two points should still give a line and fewer should draw nothing.

Today draw_curve takes the shorter length n of the x and y spans. If n is anything other than 3 it hands the points to draw_polyline. For exactly three points it builds the quadratic Bezier control point as twice the middle point less half the sum of the ends. It then samples the curve into two fixed std::array<float, 30> buffers at t = k/29. So there are two limits: the only smooth case is three points, and the 30 is hard-coded into both the buffer type and the divisor.

For more than three points I'll use a uniform Catmull-Rom spline. It interpolates every point, needs no solving of a linear system the way a natural cubic spline would, and each span depends only on four neighbours. At the ends I clamp the index into 0..n-1, so the end point stands in for its missing neighbour. Parameter g runs from 0 to n-1 over the samples. The span index is floor(g), capped at n-2 so the last sample lands at t = 1 of the final span and not at t = 0 of a span that does not exist. I'll compute g in double so that integer sample positions map exactly onto the given points. I'm keeping the three-point quadratic rather than folding it into Catmull-Rom. The header already promises that curve through the middle point at parameter 0.5, and an existing test checks its samples.

The sample count becomes a third parameter, steps, defaulting to 30 in the header so existing calls behave as before. I'll clamp it between 2 and a kMaxCurveSteps of 10000 declared beside the function. That way a caller cannot ask for a single point, which would divide by zero in count - 1, and cannot ask for an absurd allocation. Since the count is no longer fixed, the buffers become std::vector, which means including <vector>. The polyline fallback now applies only when n < 3. Two points still draw a line, with no sampling to honour steps. Fewer than two presumably draw nothing, which probably relies on draw_polyline's handling and still needs a look. The header comment needs rewriting to describe all these cases.

Edge cases: mismatched x and y lengths still truncate to the shorter one. Duplicate consecutive points just give a degenerate span, which is harmless. The clamp on steps also covers zero and negative values. Callers elsewhere that draw curves keep compiling because of the default argument, but any that passed more than three points will now get a smooth curve instead of a polyline. That is the intent, though their tests may need checking.

The new test should use five points and nine steps over four spans, so every second sample must equal a given point exactly. It should also check the midpoint of the first span against the hand-computed Catmull-Rom value with the end point duplicated: 0.4375 and 0.5625. It should confirm that three points honour a count of 60 and end at the last point, and that two points with steps of 100 still record just two points.